Installing a service whose program or paths contain a Unicode noncharacter (for example U+FFFE, or U+FDD0 through U+FDEF) produces a unit file that systemd partly ignores. Such text is valid UTF-8, yet systemd treats it as not UTF-8. The install should refuse these paths up front and name the offending code point in the error.

Today `Utf8CharacterLength` only says how many bytes the leading character takes, or 0 when the bytes are malformed. `PathFitsUnit` rejects those zero-length cases as not UTF-8. A noncharacter like U+FFFF (EF BF BF) decodes fine and returns 3, so it passes. systemd then drops that unit line as not UTF-8. To tell noncharacters apart I need the decoded value, and the function already computes it in `code`. Rather than write a second decoder, I'll have it report the code point through an optional `char32_t*` that defaults to nullptr, so existing callers stay untouched. The ASCII fast path has to set it too.

A separate `IsNoncharacter` covers U+FDD0..U+FDEF plus any value whose low 16 bits are FFFE or FFFF. That is 66 values in all, up to U+10FFFF. The tests should check the decoded code points for the existing cases. They should also cover every plane's FFFE and FFFF, and the neighbours FFFD, FDCF, FDF0 and FEFE. The error message should name the code point in U+XXXX form.